The manager only begins reading its list of manuals after the window system has fully started, so startup is slower than it needs to be. The machine setup, the program marks, the start checks and the list reading do not need the window system. They should run first, or alongside its startup, so the list is ready sooner. Any box that ends the start must still appear once the window system is up: the machine refusal, a missing system parameter file, no system data, or a database that won't open.

Right now Main takes no arguments, so the window system is probably started by the caller before Main runs. Main calls Platform::fromEnvironment, which shows its refusal box straight away. Then StartManager runs the checks and shows its own box through endWithBox before returning End. Only after all that is the list read, on a std::async thread where one is available. None of the machine or database work needs the window system, so the list could already be loading while QApplication starts.

My plan is for Main to take argc and argv and build QApplication itself, after the work that needs no windows. Each box has to wait, so I split the box from the decision. Platform gets an enter that hands back the refusal text and a showRefusal to display it. The start routine gets a CheckManagerStart that returns the outcome together with the pending refusal text, plus EndManagerWithBox. StartManager stays a thin wrapper over these two, so the tests and other callers keep their behaviour. Moving the QApplication construction into the callers instead would spread the ordering around. Keeping it in Main keeps the sequence readable.

Edge cases:
- On a platform refusal there is no machine and no QApplication yet, so I build a temporary QApplication just to show the box, then return 1.
- A previous instance ends with no box and returns 0.
- The list thread starts only when the outcome is ShowWindow, so it never runs against a closed database.
- ScreenScript is created after QApplication, which is probably safer.

The entry point that calls Main still needs a look, so it passes argc and argv and stops creating its own application.

A test should launch the real executable and check three things. The list order shows through the first row the display button acts on. A missing database produces exactly one box with ManagerTitle and NoDatabase. Both runs exit with code 0.